Exporting a sheet to PDF, and printing it without the print dialog, first lays out the whole report and keeps every page in memory before writing anything. A long report can use a great deal of memory or fail. Both should instead hand each page to the file or printer as soon as it is laid out, so memory stays flat however many pages there are. Exported PDFs should also carry the template's title, author and subject as document metadata. Printing with the dialog and preview can keep working as they do now.

Right now `print` and `exportPdf` both call `layoutFor(sheetName, report)` first, which fills a `LaidOutReport` with every page. Only then do they paint. `writePdfFile` takes that finished report, wraps the `OutputFile` in an `OutputFileDevice`, and points a `QPdfWriter` at it with creator "ReportView" and a 1200 dpi resolution. `printReport` then draws the requested pages. All pages stay in memory until the end, so a long report costs memory in proportion to its length. The PDF also gets no title, author or subject, even though the open `ReportTemplate` has them.

The session can lay out a sheet page by page and hand each page to a sink through `ReportSession::streamSheet`. The cure is to feed the PDF file and the undialogued printer from that stream instead of from a kept layout. `writePdfFile` will take the sheet name rather than a `LaidOutReport`. It will build a PDF page sink over the device with a `PdfInfo` built from the template's title, author and subject, plus the creator "ReportView", and with the first and last page bounds. `QPdfWriter` will no longer be used here. `exportPdf` no longer knows the page count up front, so it passes `INT_MAX` as the last page and lets the sink stop where the report ends. The print dialog's PDF-file branch calls the same `writePdfFile` with the chosen range. That path lays the sheet out a second time, since the dialog already needed a full layout for its page count. I accept that, because the file is still written without keeping pages.

For `print` without a dialog, I stream into a print page sink over the `QPrinter`. The printer name is still set when one is installed. The page size is no longer set from `report.page.paper` on this path, so the sink probably sets it per page from the sheet. That needs a check. The dialog path and preview keep the full layout. The dialog needs `setFromTo(1, pageCount)` before it opens, and a preview may repaint any page in any order, so streaming does not fit them. The file's opening comment should say this.

Failures need care. If `streamSheet` fails with a message, that message goes out through `failure(streamed)`. If it fails without one, or the sink's `finish` fails, I report a generic error: "could not be printed on" the printer, or "could not be written" for the PDF file. A device write error can appear during streaming or only when `finish` flushes the file. So I check `device.failure()` both before and after finishing, and it takes priority over the generic message. `file.commit()` still runs only after the device goes out of scope with no failure, so a broken export never replaces the target file.

Other places change as well. The private declaration of `writePdfFile` in the control's header needs the new signature and comment. The command-line tool's `writePdf` should stream the same way, and it must still record page count and layout time. It can get them from the sink's `begin` call, by wrapping the PDF sink so that `begin` records both. Its PDF branch then returns before the full layout that PNG output still needs.

Tests should check that a streamed PDF has every page, in order, and that a page range written to a file matches that range. They should check that the metadata carries the template's title, author and subject and the creator. They should check that the writer's output renders close to Qt's own for the same drawing. They should check that a device failure is reported and leaves no partial file, and that a session error such as a busy or missing sheet comes back with its own message.